Reading a console font file, gzip-compressed or not, happens only inside the font_to_cpp tool. Other code, probably the window or its tests, needs to load Debian's compressed console fonts the same way. That reading should live in the font library so the tool and others share it.

Right now font_to_cpp has its own read_font and ends_with in an anonymous namespace. A name ending in ".gz" is opened through popen of "gzip -dc" and closed with pclose; anything else goes through fopen and fclose. The bytes are read in 4096-byte chunks, and the function succeeds only when the close returns 0, so a gzip that fails or a truncated stream counts as a failure. Nothing outside the tool can reach this. I will move it into the PSF font source as read_font_file, declared in psf_font.hpp next to ConsoleFont, and keep ends_with private there. I compute the ".gz" check once instead of twice. Handing decompression to the system's gzip, rather than adding a library, stays as it is.

The tool then calls duver::font::read_font_file and drops its copy. The header comment also needs to say that fonts have 256 or 512 glyphs, to match the new 512-glyph test. Tests could pin down reading a plain file, a .gz file, and a missing file that must return false.